Pictures that come through the decoder plug-ins (TIFF, AVIF, HEIF and WebP) still show raw, unconverted colours even when the file embeds an ICC profile, such as a rose saved in Adobe RGB. Each format carries its profile in its own place: TIFF's tag, AVIF's and HEIF's colr box, WebP's ICCP chunk. The viewer should convert these pictures through that profile, so they look as ImageMagick shows the same file: within one level per channel for lossless files, and close on average for lossy HEIF.

Today convertedPicture converts only three formats. RGB32 and ARGB32 are converted in place. ARGB32_Premultiplied is first unpremultiplied, then converted, then premultiplied again. Every other format is returned as it came, with no conversion. Plug-in decoders probably hand back formats outside those three, which would explain why their profiles seem to be ignored. I could teach convertRows each pixel layout a plug-in might produce. But the conversion already works on 8-bit straight-alpha rows, so it is simpler to bring any other format to ARGB32 when it has alpha, or to RGB32 when it does not.

Afterwards the result should be what the panes paint fastest. A picture that was premultiplied goes back to premultiplied. So does any picture with alpha that was not plain ARGB32. Plain RGB32 and ARGB32 callers keep their formats. convertToFormat can fail and return a null image, so I check for that before touching bits(). The header comment has to describe the new output formats.

The test copies the four rose_a98 files, opens the folder and shows each one. It compares the shown picture, pixel by pixel, with a reference PNG taken as RGB32. Sizes must match. For the lossless TIFF, AVIF and WebP, the largest channel difference must be at most 1. Lossy HEIF strays at edges, so for it I bound the mean difference below 5 instead. According to the comment, an unconverted picture gives a mean of 7.6, so the bound still catches a missing conversion.